The framework's application class has the program's identity built into it. The fallback executable name "folioscope", the settings folder under ~/.config/folioscope, the trace log domain "FOLIOSCP" and the settings file's header comment are all fixed in the library. Any other program built on it, or a test, would end up sharing folioscope's settings and log domain. Each application should supply its own name and settings header instead.

Today CWinApp::SetArguments falls back to the literal "folioscope" when argv is empty. GetSettingsStore builds the store from SettingsStore::DefaultPath(), which always returns $XDG_CONFIG_HOME/folioscope/registry.reg. AfxTrace logs under the compiled-in AFX_LOG_DOMAIN "FOLIOSCP". The store's header probably comes from RegistryText::kHeader. So the framework is really only usable by one program. I'll give CWinApp two fields the application object fills in its constructor: m_strProgramName and m_strSettingsHeader. CFOLIOSCPApp sets them to "folioscope" and its header line. DefaultPath then takes the program name, and GetSettingsStore falls back to m_pszExeName when the name is empty. SettingsStore gains a header argument that Update uses when it creates a new RegistryText.

For tracing, a compile-time macro can't follow the app, so I'm adding AfxSetTraceDomain, defaulting to "afx". SetArguments calls it with m_pszAppName once the title is resolved. Traces logged before that go to "afx". The tests should set the program name and their own header, then check that a freshly created store starts with exactly that header followed by a blank line. RegistryText's constructor taking a header still needs to be checked.